The X11 activator tests assume a window manager's stacking list gives the true front-to-back order, but a manager may publish it in mapping order or publish only one of its two lists. The tests should check that the server's own stacking order decides which window is in front, and that a window named in either list counts as a running application.

The fixture can publish client lists, raise windows and read back what reached the manager and where the focus ended. It has no way to ask the server how it has stacked the root's children. The new tests raise windows with XRaiseWindow even when a manager is running. They also publish a stacking list in mapping order, or publish only one list. To set up cases or check results against the real order, they need the root's children, bottom to top, straight from the server. I add a fixture helper that calls XQueryTree on root_ and copies the children into a vector. I do not reuse a published property, because the tests publish those properties themselves and may publish them in the wrong order on purpose.

If the query fails, the helper returns an empty vector. The children are freed only when the pointer is non-null, since XQueryTree may leave it null when there are no children. I declare the helper in the fixture header next to resetFocus. The tests should pin down that the activator's choice follows the server's stacking order whatever order a manager's list is in, and that this holds when only one list, or either list, names the window.